The font commands in the shell (rename, spacing, font type, extract, merge) still work through loose global state: the current font number, the last file path, the loaded header and the font table. The font operations and the glyph editor now expect to be handed the font they act on, so these commands must work on the shell's own loaded font instead. The shell also needs a command that opens the glyph editor on a chosen character of the shown font. It should refuse with a clear message when no font is selected or the font type is not supported.

Today each command in this file reaches into globals. ReloadKeepingFont copies CurrentFont, calls LoadFontFile(LastFontFile) and then SelectFont. RenameFont and ChangeSpacing read CurrentHeader for their defaults. ReportHeaderFailure names FontFileName. The set/extract/merge helpers take no font argument at all. That worked while FontOps kept its own idea of "the current font", but those helpers now take a TFontFile explicitly: SetFontName, SetFontSpacing and SetFontType take a TFontFile&, and ExtractFont takes a const TFontFile&. The shell has to decide which font it passes, and its loaded font lives in ShellFont.

So every command here should pass ShellFont and read from it. The prompt defaults come from ShellFont.Header. The error text names JustName(ShellFont.Path). FontNameOf takes the font as well as the index. Reloading after a header write goes through ReloadShellFont(n), with n taken from ShellFont.Selected first, so the same font stays on screen. I keep the existing behaviour otherwise. ChangeSpacing still returns early when the entry is empty or matches the current spacing after masking with 0xFF, and it still clips the value to a byte before writing. ChangeFontType still passes type minus one and returns early when ChooseFontType gives 0.

MergeAnotherFile deserves care. Before, it reloaded the file and then took CurrentFont, whatever LoadFontFile had left there. Now I reload with ReloadShellFont(0) and read n back from ShellFont.Selected afterwards, so the caller learns whichever selection the reload settles on. I should check what ReloadShellFont does with 0 so the merge lands on a sensible font rather than an invalid index. The merge may have added fonts, so keeping the old number is not obviously right.

FontOps no longer prints "Error Opening File!" to the console itself; it only fills in the error code. The callers here already report failures through ReportFailure with their own message plus the reason, so nothing is lost. I still want to confirm that no other caller relied on that console line.

The second need is a shell entry point for glyph editing. EditGlyph now takes the font, the character and a TFontLook, and it reselects the font itself so that it shows what the file holds now. I add a command here, next to the other font commands, since this file already owns the "act on ShellFont" pattern and the message boxes. It first refuses with "No Font Selected!" when ShellFont.Path is empty or ShellFont.Count() is zero. Then it refuses with "Unsupported type" when Header.FontType is above ftColor. That mirrors the bound SetFontType enforces, so the editor never sees a type it cannot encode. Otherwise it asks ChooseGlyphChar for a character, treats 0 as cancel, and passes ShellFontLook() so the editor renders the font the way the shell shows it. The includes for the char browser and the editor come along with it. The menu or key binding that calls this command still needs wiring elsewhere.

For tests, the FontOps tests should work against an explicit loaded font. They should check that each header change rewrites only that font's 30-byte header and leaves the rest of the file untouched. They should also check that type 3 is refused. On the shell side, I'd pin three things: a header edit keeps the same font selected, the glyph command shows the right message for an empty font or an unsupported type, and cancelling the character choice does nothing.